Callers of loadScript only get the parsed script back and lose the file's raw text. Some callers need that exact text as well, for example to display or compare it. Today they would have to read the file again, which costs a second read and could yield different content. They want the text returned together with a successful load.

Right now loadScript reads the file with platform::readRegularFile into a local string, capped at kMaxScriptBytes. On a read failure it pushes a reason onto errors and returns nullptr. It then runs parseScript on the text and, if there are parse errors, moves them into errors and returns nullptr. The raw bytes are dropped when the function returns. I'll add an optional std::string *text out-parameter. The local buffer gets renamed to content so the name doesn't clash with the parameter. Only when the load succeeds do I move content into *text, right before building the Script, so a failed load leaves the caller's string untouched.

A null pointer means the caller doesn't want the text. That keeps the cost at zero for callers who don't need it, and it's simpler than changing the return type to a pair or struct. The header declaration needs the new parameter, probably with a nullptr default so existing callers still compile, but I still need to check every call site. Tests should pin down three things. After a successful load, *text is byte-identical to the file. After a read or parse failure, *text keeps whatever it held before. Passing nullptr still works.